The SDL/GL renderer class does not follow the project's member naming convention. Its fields use trailing underscores where the rest of the codebase uses an m_ prefix, which makes it read like foreign code. Its batch flushing is also one long routine that mixes program setup with issuing the draw. Draw-state equality is a hand-written field-by-field comparison kept apart from the state struct, so it can silently go stale when a field is added. I want the renderer cleaned up to match house style and that comparison kept in step with the struct, with no change in rendering or batching behaviour.

Right now cSdlRenderer keeps its fields with trailing underscores: started_, backBuffer_, textures_, program_, the uniform locations uTargetSize_ and friends, batchState_, batch_, and the three draw-call counters. Accessors like IsStarted and DrawCallsLastFrame return them directly. Batching decides whether to flush by calling a free function, SameState, in the implementation file. It compares target, texture, maskTexture, maskBorder, maskRange, blendMode, textureAlpha, linearFilter, wrap and the four clip bounds one by one. Nothing stops a new DrawState field from being left out, and the batcher would then merge draws that should have been split.

I'll rename every member to the m_ style. The uniform locations become descriptive names ending in Uniform, like m_TargetSizeUniform and m_MaskRangeUniform, instead of a u prefix that clashes with the GLSL names they look up. I'll give DrawState a defaulted operator== and drop SameState, so equality follows the struct's fields by construction. This needs C++20, which the build probably already targets; that needs a check. I'm choosing this over keeping and extending SameState because the hand-written list is exactly the drift risk. One thing to check: if DrawState carries members that SameState skipped on purpose, the defaulted comparison now splits batches on them. I'll confirm every field is one that should break a batch. The float fields were already compared with plain ==, so that doesn't change.

Flush gets split into two private helpers. SetUpProgram takes the state, the target, an optional texture and mask, and the optional custom program. DrawBatch uploads the vertices, issues the draw and empties the batch. Flush keeps its signature, so callers stay as they are. Every use of the renamed fields in the implementation has to follow: MakeProgram, Start, Stop, texture creation and update, PresentTo and the draw-call counting. A field missed in Stop or PresentTo fails to compile rather than misbehaving, so the compiler catches it. Anything outside the class that reaches into these members, such as tests or friends, would also need updating; that's worth a search.

Tests should confirm batching is unchanged, using DrawCallsSinceReset after ResetDrawCalls. Consecutive triangle draws with identical state should count as one draw call. Changing any single field should force a second one; that covers texture, mask, blend mode, filter, wrap and each clip bound. A custom-program draw should still flush on its own. The counters should still roll from this frame into last frame at the frame boundary.